The frame-name advance routine folds a whole-routine condition (whether the frame number is still under 1000) into the digit loop's condition, which makes the intent hard to read. The wanted outcome is clearer code with exactly the same frame naming and overflow behavior.

Right now advance_frame_name bumps split.frame_number and then runs a loop over name[3] down to name[1] whose condition is "split.frame_number < 1000 && digit >= 1". The first part never changes inside the loop, since only the digit characters are touched, so it is really a single gate on whether to try the in-place increment at all. Mixing it into the loop condition hides that, and the explanatory comment about names past "_999_" is the only hint. I will lift the test out into an enclosing if on frame_number <= 999, which is the same bound for integers, and keep the loop itself a plain count over the three digits.

Behavior should stay identical: for frame numbers up to 999 the digits carry as before and the routine returns on the first digit that does not wrap. A full wrap, or any number of 1000 or more, falls through to the code after the loop, which still exits with code 27 and msg_too_many_pictures when run.any_frame_count is unset. A test should check the step from 9 to 10, from 99 to 100, from 999 to 1000, and the too-many-pictures exit when no frame count is set.